The room preview sheet's printout is built as a rich-text document holding one embedded picture of the sheet. Before a page is set, that picture has a fixed width of 800 layout pixels. Once a page is set, the picture is rebuilt for the page's text area through a page-filler callback. As a result, the print path goes through HTML layout, and the sheet's exact position and painted size on the page cannot be checked directly. The printed sheet should instead be exactly one page, drawn as vectors within the page's 1 cm margins. Its width should fill the area, and where it stands on the page should be testable.

Today MakePrintDocument builds a ProgramDocument. It registers a "preview_sheet" program drawing sized by the 1188 by 840 sheet and sets HTML with an img of width PrintWidth (800). It also installs a page filler that, for a given area, redraws the picture at the area's floored width and the floored 97% of its height, so that the picture's line does not spill onto a second page. All of the geometry goes through QTextDocument's layout. The existing test can only check the drawing's natural size of 1188 by 840 and that the HTML string contains width 800 and height 565, which says nothing about the page the sheet is really printed on.

The other documents seem to be moving to a PagedDocument interface, which has LayOut for a page layout and DPI, PageCount, PageSize and PaintPage; the specification is getting its own subclass. The preview sheet is a single picture, so I'd rather paint it directly than keep an HTML wrapper around it. A SheetPagedDocument would hold a copy of the SheetContent. Its LayOut would compute the page in pixels, subtract 1 cm margins on each side, and keep the same shown size (the floored width and 97% of the height) at the margin origin. It would also keep the natural size: 1188 wide, with the height taken from the shown shape and clamped to at least 1. If the area is degenerate, the rects are left empty and PaintPage does nothing; PaintPage also ignores any index other than 0. PrintWidth and the forward declaration of ProgramDocument are no longer needed, and the header has to include paged_document.h so the subclass can derive from PagedDocument.

Exposing SheetRect and SheetSize lets the test lay out A4 landscape at 96 dpi and compare exact values: a page of 1122 by 794, the sheet at (38, 38) measuring 1046 by 696, and a natural size of 1188 by 790. The render test should also check that the sheet is horizontally centred within the margins, left and right to within two pixels.